Decoding uncompressed BMPs is slower than it should be on large images. Indexed images (1, 4 and 8 bits per pixel) do a division, a modulo and a variable shift for every pixel, even though one source byte holds a fixed group of pixels. 24-bit images assemble each pixel from three separate byte loads. Both per-pixel loops are hot on big bitmaps. I want these paths faster while producing exactly the same pixels for every width, including widths that don't fill the last byte or group. Palette handling, row order and padding behaviour must not change.

Today `DecodeIndexed` builds a lookup table from the palette and walks each row pixel by pixel. For each `x` it computes `x / perByte` to find the source byte and `x % perByte` to find the shift, then masks with `(1 << bits) - 1`. The result is right, but it pays for an integer divide and modulo on every pixel, and the shift can't be hoisted. `Decode24` is simpler but still reads `src[0]`, `src[1]` and `src[2]` separately and ORs them together with `kOpaqueBlack` for each pixel.

For the indexed case, I'll move the per-row work into a small helper that switches on the bit depth once per row and loops a whole source byte at a time. At 8 bits it is a plain table lookup. At 4 bits each byte gives two pixels, high nibble first, with a final high nibble when the width is odd. At 1 bit each full byte gives eight pixels, MSB first, and a tail loop handles the last partial byte. I could keep the generic loop, which already precomputes `perByte`, but the division and the changing shift are the cost, so specialising per depth is what fixes it. The `default` branch covers 1 bit, which assumes the header check upstream only lets 1, 4 and 8 through here. That needs a look. The lookup table is sized `1 << h.bits`, so every index produced stays in range.

For 24-bit I'll handle four pixels per step by copying 12 bytes into three `uint32_t` words with `memcpy`, which avoids alignment and aliasing trouble. Each output pixel is then cut out with shifts and masks across word boundaries, and the existing byte-wise loop handles the 0–3 leftover pixels. The word layout assumes a little-endian host, as the comment says. I need to check that this matches the platforms the project builds for, because on a big-endian host the channels would come out wrong.

Edge cases: the 4-bit tail reads `*src` after the pair loop has already advanced past the full bytes, so it reads the right byte. The 1-bit tail only reads `*src` when some pixels remain, so a width that is a multiple of 8 never touches the byte past the row. In the 24-bit path, `x + 4 <= h.width` means the 12-byte copy never reaches beyond the row's real pixel bytes. None of the new reads go past what the old loop read. `FileRow`, `Stride` and the row ordering stay as they are, and `<cstring>` needs to be included for `memcpy`.

Tests should compare the output against a simple per-pixel reference for widths 1 through at least 17. That covers odd widths at 4 bits, widths that are and aren't multiples of 8 at 1 bit, and widths with remainders 0–3 modulo 4 at 24 bits. Row padding should be filled with nonzero garbage so any bleed into pixels shows up. They should cover both bottom-up and top-down heights, and 24-bit channel order should be checked with distinct R, G and B values so a swapped shift fails.